The UI test helpers each carry their own copy of the same pattern: a small search struct, an EnumWindows callback and the cast plumbing, all just to find one top-level window. The sample-host test has one, and the dialog driver has several. I want window lookup written once and shared, so that each test states only which window it is looking for. The tests should behave as they do now.

Today the sample-host test's WaitForDialog builds a WindowSearch holding the process id and passes it to EnumWindows through FindProcessDialog. That callback accepts a visible window owned by that process whose title is "Sorvik". The dialog driver does the same with BoxSearch and FindBoxProc for message boxes, and with DialogSearch and FindDialogProc for the main dialog. Apart from the main-dialog search enumerating with EnumThreadWindows, the only part that differs between them is the predicate. So I'm adding one static helper on DialogDriver. It takes a std::function<bool(HWND)> and returns the first top-level window that matches, or null. Each caller then passes a lambda. This test's lambda can capture this and check m_processId directly, so it no longer needs a struct to carry the data.

I'm keeping EnumWindows rather than one helper per search kind, because a single predicate-based entry point covers every case. The main-dialog search currently uses EnumThreadWindows, so under the shared helper its predicate has to check the owning thread itself by comparing against m_dialogThreadId. The title buffer stays 32 wide chars and the comparison stays exact. The WaitUntil polling is unchanged. A test should pin that WaitForDialog still returns the visible "Sorvik" window from the launched process and null on timeout.